When the scripted file dialog picks files, the chosen names sometimes never reach the dialog's name field. That depends on whether the field already has keyboard focus. The wrong file, or no file, then gets accepted. Scripted choices need to always fill in the intended names before accepting.

In BoxScript::choose the dialog is pointed at the first file's folder. Then selectFile is called with either the single file name or, for several files, the names each in double quotes and joined by spaces. After that the code invokes accept. The trouble is that selectFile leaves the file-name line edit alone once that edit has the focus. By the time the script runs, focus may or may not be there, so accept sometimes sees a stale or empty name. I'll build the name string the same way as before, with one name or the quoted list. Then I'll look up the dialog's child QLineEdit named "fileNameEdit" and set its text directly, which doesn't depend on focus.

That child name belongs to Qt's own dialog, not a public API, so I keep selectFile as the fallback when no such edit exists. Declaring a new local called edit needs a check: an edit variable already exists just above, inside the proposed block, and it is probably scoped there. The edge case is an empty file list. files.value(0) gives an empty name, the same as before. A test should choose once with one file and once with several, with the name field focused before the call, and check the accepted selection both times.